In the test that fills the grid's option lists, the progress callback's parameter `d` shadows the result variable `d` being declared on the same line. This triggers shadowing warnings and makes the callback hard to read. The test should compile cleanly and say plainly what each argument means.

The test declares `const Doldurulanlar d` and initialises it from `Secenekleri_Doldur`, passing a lambda that records progress steps into `adimlar`. That lambda's parameters are `d` and `m`. In C++ the name `d` is already in scope inside its own initializer, so the lambda's `d` shadows the outer result. Compilers with shadow warnings enabled flag this. A reader also has to stop and work out which `d` the lambda appends. The code works as written, so this is only a clarity and warning fix.

I am renaming the parameters rather than the result variable. `d` is probably used in later assertions in this test, and renaming the lambda touches only one line. The new names are `deger` and `enFazla`, which I read as the current step and the maximum. They match how the pairs in `adimlar` are probably checked later. Nothing about what is recorded changes: each call still appends the pair in the same order. No new test is needed; the existing assertions on `adimlar` and on the grid cell still cover the behaviour.